Every time the Age Map is shown, it walks the whole tree again. That happens when switching back to the view, and when going back up to a folder that was just on screen. On a large tree the walk takes several frames, so the view stutters even though nothing has changed. I want a map that was already made to be shown again whenever it is still exactly what a fresh walk would give. The result must never be out of date: if any file has since moved to another age bucket or become stale, the map has to be rebuilt.

Today `CalendarView::rebuild` calls `AgeMapModel::build` on the shown node with the size mode, the current clock and the local calendar. It does this on every rebuild. The tree never changes once it is shown, so the only inputs that can change for the same node are the allocated/logical size choice, the time zone and the clock. The first two are easy to key on. I'll give `localCalendar` a generation count so a zone change tells itself apart from the table before it. The clock is the hard part: "the same map within N minutes" would be wrong near bucket edges. What I want instead is for `build` to report the first instant at which its own output would change.

That instant is the minimum over the dated, non-empty leaves of two things. The first is when the file's age passes the `upperDays` of its bucket, which is the modified time plus that bound in days. The second applies to files of at least `staleBytes` that are not yet past the cutoff: the modified time plus `staleSeconds`. Each parallel part keeps its own minimum and `build` takes the smallest. If nothing qualifies, because every file is undated or empty, the value stays infinite. A future-dated file has age 0 until its date, so its bound comes seven days after that date, which the same formula already gives. In the view I'll keep a small most-recently-used list of maps. Each entry holds a weak pointer to its node so that maps of dropped trees go away with them. An entry is reused only when `now` is at or after the time it was made and below `steadyUntil` minus a one-second margin, which keeps clear of rounding.

The test should pin the exact value of `steadyUntil` for a mixed tree. A map built just before that instant should match the original in buckets, stale list and bound. One built just after should differ, and its bound should move on to the next file's. A big, young file should give its date plus a year and turn stale once that passes. A tree of only undated or empty files should give infinity.